A device's uplink statistics live apart from the device. Accepted and missed counts and the RSSI/SNR figures sit in a side store keyed by device object. The header comment calls this a stopgap "until that is built". Because the statistics are reached by shared pointer, join completion has to take a shared_ptr<Device> only for that purpose. The statistics should belong to each device's downlink state. Callers should reach them through the device, and the join path should work on a plain Device reference. Counting and console output should stay as they are.

Today UplinkStatistics.h declares a free function, uplinkStatistics(const std::shared_ptr<Device>&). It hands out a statistics record per live device, creates it empty on first use and forgets it once the device is gone. The header says these figures belong with the device's downlink state and are only kept here until that exists. Data uplink handling, completeJoin and the tests all go through this lookup. completeJoin therefore takes a shared pointer and immediately dereferences it into a Device&. The MacLinks::completeJoin function type carries that shared_ptr too, and its comment explains that the pointer exists to reach the statistics.

The downlink state now exists as the transmit controller. It is embedded in the Device and is used under the transmit lock, which is the same lock the statistics already require. So I make an UplinkStatistics member of that controller, with const and non-const accessors next to bestGateways() and sentCounts(). I considered keeping the side store and just hiding it behind a Device method. That would keep a lookup structure whose entries have to be created and later forgotten. A plain member lives and dies with the device, so there is nothing to clean up and no first-use creation. With that, completeJoin and the MacLinks signature can take Device&. The UplinkStatistics header can drop its <memory> include, its Device forward declaration and the free function, and its comment should say the controller holds the statistics.

Every caller has to follow. handleDataUplink builds its Uplink from device.transmitController().uplinkStatistics(). completeJoin increments accepted through the device. Files that included UplinkStatistics.h only for the lookup drop the include and get the type via the transmit controller's header. Whatever binds macLinks().completeJoin probably needs a look for the new signature. The tests should pin down the same things through the new accessor: one accepted uplink with its RSSI average and SNR maximum, refused uplinks leaving accepted at 1, missed counts only after the device is established, and a join counting one accepted uplink.